The stock ledger and the sales ranking slow to a crawl on stores that hold years of documents. Each run reads every document line, looks each one up in its document, sorts and groups them, and builds lookups over the scratch tables from scratch. These reports should stay quick however much history a store has. Existing stores should pick up whatever makes that possible when they upgrade, without losing any data.

Today the schema header has no primary keys. The index list covers document numbers, goods and login times, and the Store stays at version 2 (tables plus the product search index). The statistics group document lines by product code and sum 数量 and 金额. They filter the masters by 单据编号, 日期 and 仓库名称. They then join the per-code scratch tables (xsptemp, salethtemp and the like). Nothing covers those reads, so the engine visits table rows, sorts, and builds automatic indexes on every run.

I will add covering indexes: lines by 编号 (plus 名称 for sales, which the ranking groups by) with 单据编号, 数量 and 金额, and masters by 单据编号, 日期 and 仓库名称. Transfers are in neither statistic, so they get none. These indexes live in their own list, statisticsIndexes(), which indexes() also includes, so new stores create them and the version 2 upgrade can create exactly that set. kVersion becomes 3.

The scratch tables get a primary key on 编号 through a new key field on Table, defaulting to empty. I prefer that to a separate index because they are filled grouped by code anyway.

CREATE INDEX becomes IF NOT EXISTS, because an upgrade may meet an index a station made by hand or that a half-finished run left behind. That makes the name matter, so I expose indexName().

Tests should pin down four things. Upgrading from 2 creates exactly the statistics indexes. Rerunning the upgrade does not fail. A keyed table's SQL carries the PRIMARY KEY clause. Unkeyed tables are unchanged.